Printing a long listing's copies to the PDF folder that stands in for the printer is slow. For example, ImprimirDetalle emits the agency and agent copies one after the other, so the total time is the sum of both, even on a machine with spare cores. Each PDF also spends a noticeable share of its time giving memory back to the system after every page and faulting it in again for the next one. I want the copies written at the same time when they all go to that folder. The file names, page contents and results (including a failing or empty copy, and what happens to the copies after it) must match what sequential output produces today.

Today EmitirInforme handles one document at a time. When the printer folder variable is set, it checks the page range, reserves the next free name with archivoNuevo, writes it with GuardarPdf, and removes the file if the result failed or came out empty. ImprimirDetalle loops over the documents and stops at the first failure. The main obstacle to running documents in parallel is the spooled row store. Its at() is const, but it keeps the last block read in mutable memoria_/inicio_ and seeks the shared temporary file. The copies of a listing share those rows, so two threads would overwrite each other's block and interleave their seeks.

I'll move the block a reader holds out of the row store and into a small per-reader window. Each Documento owns one, mutable, like its image cache. Contexto carries a reference to it, and at() takes it. The file's seek-and-read in cargar goes under a mutex, so the disk access and the decoding of a block are serialized, while each reader keeps its own block. Another option is to lock the whole at() around the shared cache. That would make two copies of the same listing keep evicting each other's block and rereading from disk, which is worse than sequential output. Copying the spool per document would cost the memory the spool exists to save. When the rows fit in memory, at() still just indexes memoria_, which nobody mutates any more, so memoria_ can stop being mutable.

The new EmitirInformes runs in parallel only when there is more than one document, the folder variable is set, idealThreadCount exceeds one, every request targets Impresora, and no two documents share the same non-null diferidas. A document's own window and image cache make it single-threaded per document, and I read a shared diferidas as the same document appearing twice. Preview and real printers stay on the GUI thread through the old sequential path. Names must come out in order, so I reserve them all up front on the calling thread. A document whose range is empty gets no name, because sequentially its name would have been free again. An invalid range raises ErrorInforme during reservation, and I keep that error to report after the results that came before it. Worker threads then pull indices from an atomic counter. The caller counts as one of at most idealThreadCount writers.

After joining, I rebuild the sequential outcome. Results are kept up to and including the first failure. Files reserved and written after it are deleted, and the held reservation error is appended only if everything before it succeeded. Writing a single file goes through a shared helper that also catches std::exception, so a thread never throws. EmitirInforme reuses the same reserve and write helpers.

Separately, the PDF writer takes a roughly 10 MB block per page. Under glibc's defaults that block is mmapped or trimmed back on free. So once, behind a call_once, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB before writing. This is guarded by __GLIBC__.

The header comment needs to state the ordering and "not twice" contract, and ImprimirDetalle should iterate over EmitirInformes' results. A test should build two copies of a 2500-row listing with ArmarInformesAislados and check several things. Parallel output should be named prueba-1 and prueba-2, with text identical to sequential EmitirInforme output. An invalid second copy should give one file plus IntervaloInvalido. An invalid first copy should give a single error and no file. An empty first copy should give two ok results and one file. Finally, the folder's total PDF count should confirm that nothing stray is left behind.